The connection list has no way to narrow it down. When many connections are open, finding one by address, host name or process means scrolling and scanning row by row. Add a search box above the list that shows only the rows containing the typed text in any column. It should have the usual find shortcut, and the list should keep the standard copy and select-all keys, as the packet lists do.

Today ConnectionPage builds the table, sets up sorting through the sorted_ proxy (a ConnectionSortModel), and adds the option checkboxes under the view. Nothing filters the rows. Because sorting already goes through a proxy, I can add the search to that same proxy. I give ConnectionSortModel a SetSearchText that calls invalidateFilter only when the text really changes, and a filterAcceptsRow that accepts every row while no search is active. That is simpler than a second proxy, and there is nothing to swap on the view, unlike the packet page, where each list's model is replaced while a search runs. The context-menu commands work on the rows' copies taken at redraw, so they should keep addressing the right connection through the proxy. That still needs a check.

In the header I add a QLineEdit member with a searchBox accessor for tests, plus MakeSearchRow and Search. MakeSearchRow returns a QLayout that pushes the box to the right, so I forward-declare QLayout and QLineEdit. Search sets the text and scrolls back to the current row, since filtering can move it. The shared helpers for the find shortcut and copy/select-all get wired in here too. Tests should cover four things: a text keeps only the matching rows, clearing it brings all rows back, sorting still works while a search is active, and the box is reachable through searchBox.